Unit names are produced by two separate helpers that sit in the time-formatting module. There is one for speed and one for temperature. Settings also carries power, torque and lambda units. Unit text should come from one place keyed by the kind of unit. The display settings and the tests should read it from there, so that formatting no longer depends on settings.

Today DisplaySettingsFor fills TemperatureUnit and SpeedUnit by calling TemperatureUnitText and SpeedUnitText. These two live in the formatters next to the time helpers. Because of them the formatters header forward-declares TSettings and the source includes vars/Settings.h. Each one hard-codes its own pair of strings: "kph"/"mph" for speed, and "°C"/"°F" in UTF-8 for temperature. Settings also stores PowerUnit, TorqueUnit and LambdaUnit. A separate function per unit would keep multiplying, so I want a single UnitText that takes a unit kind such as UNIT_SPEED or UNIT_TEMPERATURE, in a new vars/Units.h.

This file then only needs that include and the two call sites updated. The formatters lose the two functions, their declarations, the TSettings forward declaration and the Settings include. Any other callers of the old names need a look. The UnitTexts test should keep checking that a value of 0 gives "mph" and "°F", and that 1 gives "kph" and "°C", now through UnitText.